NetCDF variables whose dimensions are not in the order time, latitude, longitude are refused, even when they hold exactly one of each (for example latitude, longitude, time). Such files are common and should read to the same series as the usual order.

Today planSlabs sorts the runs by row and column. It then hands chunked storage to planChunked and everything else to planContiguous. planContiguous probably assumes time is the outermost dimension, so one read over a rectangle for some months touches whole latitude-longitude planes. Other parts now accept any order: chooseNcVariable records axisAt, readStorage maps chunk extents by axis, and the reader builds start, count and strides in the variable's own order. Once that is in place, a contiguous variable whose time is not dimension 0 would still be planned as if time came first. For a time-last layout, each cell's series lies together on disk instead.

Rather than teach planContiguous every order, I describe such storage to planChunked as if it were chunked. Each chunk covers the full month extent along time and a single cell along latitude and longitude. This reuses planning that already reasons about chunk shape. The month extent goes through std::max with 1 so an empty time axis never yields a zero chunk. Contiguous time-first storage and truly chunked storage keep their current paths. The bufferBytes sizing from rect rows, columns, monthsPerRead and valueBytes stays as it is. Tests should check that a contiguous latitude, longitude, time file gives the same series as the time-first one, and that its plan stays within maxReadBytes. A zero-month file should also be covered.